When the simulated office dials a station that is still starting up, the call is either refused or hung up before any greeting, and the office gives up at once. This makes station tests flaky. The office should be able to keep redialling for a user-chosen time, given as `--redial SECONDS`, like real offices with retry settings.

Today main dials exactly once. If DialTcp fails, it prints the error and exits with status 1. If the line closes in WaitForGreeting, the summary records that the station hung up, and that summary is what gets reported. Nothing distinguishes a station that is simply not up yet from one that is broken. I want a redial window stored as a duration next to timeout in OfficeOptions, defaulting to 0 so a single dial stays the behaviour. ParseOptions should accept it in whole seconds from 0 to 3600, converted to milliseconds the same way --timeout is, and the usage text should describe it.

In main I loop until a deadline of start plus redial. A connect failure before the deadline means sleep a second and dial again. A call that ends with zero greetings before the deadline means dial again. Any greeting stops the loop, because by then the station is clearly answering. The hang-up message should also be reworded to say the modem did not answer. Tests should pin that 0 still dials once, and that out-of-range values are rejected.